The window-description code calls the JSON description parameter `spec` in some places, while the comments and docs call it a "description". Readers have to map one term onto the other. I want one name used throughout, in declarations, definitions, helpers, tests, host settings and the fuzzer, so the code reads the same way its comments do.

Right now build_window, fill_object, fill_rowframe, class_for, name_of and build_child all take the JSON as `spec`. Their comments already talk about "a description" and "its class and name keys". The test fixtures, the open_windows host setting and the fuzz entry point copy the `spec` name too. There is no bug here, only two words for one thing. Renaming the parameter to `desc` in every declaration and definition lines the identifier up with the prose. A rename in C++ does not touch signatures or linkage, so no caller can break.

I could reword the comments to say "spec" instead. But "description" is the term across the headers and the error messages, so the identifier should be the one that moves. The rename has to be applied consistently inside each function body. Every `spec["…"]` and `spec.contains` needs to change so that nothing refers to a stale name. The compiler will catch any miss.

No behaviour changes, so no new test is needed. The existing builder, list view, platform and fuzz tests should pass unchanged.